The stages that write every element of a fresh result (the reductions' Uniform results and to-stream's interleaved stream) allocate through the general shape-driven path on every frame. This is hot-path overhead for the most common buffer. The common case should go directly to the arena, while unusual shapes keep their existing checks and errors.

Right now `alloc_uniform` builds a `UniformShape` and an `AtomType::primitive` and calls `alloc_shape` with `Fill::Unfilled`. `run_to_stream` does the same with `StreamShape::interleaved(channels, frames)`. Both results are fully written afterward, so the general path's shape handling does nothing useful for an ordinary dense buffer. The shared frame header is getting `alloc_uniform_unfilled` and `alloc_stream_unfilled`. For the usual case they take bytes straight from the arena. For anything else, and for a refusal, they fall back to `alloc_shape`. So I route both call sites through them rather than adding a separate fast path in each stage. Cast is moving to the same helpers.

Edge cases to keep intact: zero channels, which gives zero bytes and should still take `alloc_shape` and whatever it returns. Also zero frames, and arena exhaustion, whose error should stay the same as before. Tests should check that the reductions and to-stream give the same values and the same errors as before for these cases. Where practical they should also check that the result's element type and count match the requested channels and frames.